The per-row change detection that decides what to send each peer walks screen rows and the peer's stored picture through raw pointers, with a separately passed column count. Nothing ties that count to the memory actually being read or written. I want this path to work on bounded row views whose length travels with the data, so a mismatch cannot silently run past a row. The output sent to peers must not change.

Right now `addChangedRuns` takes `&screen.cell(0, row)` and `&peer.cells[cellIndex(0, row, peer.columns)]` as bare pointers. `sameRow` then XORs cell words across `columns` entries, and the run loop indexes both pointers up to `screen.columns()`. The length comes from the screen, but the peer pointer is only correct if the peer's picture has at least that many cells from that offset. No check enforces it. I'll give `Screen` a const accessor that returns one row as a `std::span<const Cell>` sliced from `cells_`. For the peer side I'll take a subspan of `peer.cells` at the same offset, sized to the screen row. `sameRow` will take two spans and loop over `one.size()`. Indexing by `std::size_t` means `firstColumn` needs a cast back to `int`, since the rest of the run logic keeps it as an `int`. The fast path stays one OR-accumulating pass per row, so the common unchanged-row case costs the same.

I also want to drop the `run.clear()` at entry. The loop goes one past the last column, where `changed` is false, so it probably flushes and empties `run` whenever a run closes. If so, `run` is already empty on every path out. I still need to check that callers never hand in a non-empty buffer, because otherwise stale cells would leak into the first run. A test should pin down that a row with changes at column 0, in the middle, and in the last column produces the same runs as before, and that an unchanged row emits nothing. With span bounds checks enabled, a peer picture with fewer cells than a screen row from that offset should trip the check instead of reading past the picture.